When the test that compares the locally mirrored player with the host's player fails a step, the message gives only the two positions. It should also say whether the mirror is still walking and where its walk is headed, so failures can be diagnosed without rerunning.

Right now, after WaitUntilArrived, the check asserts that the mirror's position from Local()->GetPosition() is within 1.0 in 2D of HostPlayer()->position. On failure it prints the step number, the level, and the x and y of each. That doesn't tell me why the two diverged. The mirror could have stopped short, it could have been sent toward the wrong target, or it could still be walking after the wait returned. Local() probably already exposes GetMoveTarget and IsMoving, so I can read both just before the assertion and append them to the message, including the target's level and coordinates.

I'll word the two cases differently. "still walking toward" fits a mirror that is in motion. "standing; its last walk was toward" fits a stopped mirror whose target is only historical. The target is read unconditionally, which is fine because it is only used for output. The assertion and its threshold stay exactly as they are, and nothing else needs to change. This is purely a diagnostic improvement.